The parameter pane's names make its code hard to follow. Per-entity editing state on EntityRecord (multi-edit, pending push, immediate mode) and the element vectors in the pane's block parts (labels, type labels, reset cells, minus and plus cells, tracks, headings) have bare names. Nothing in those names ties them to parameters. The click handler is called a row click, but it dispatches on bands and position across the whole list. The argument-free commit wrapper also shares its name with the per-app function it forwards to. I want all of these named for what they are, with no change in behaviour.

Today the parameter pane reads and writes `multi_edit`, `push_pending` and `immediate` straight off `EntityRecord`. `mark_for_push` sets `push_pending` only when `multi_edit` is off. `slider_moved` uses the condition `released ? !multi_edit : (!multi_edit && immediate)`. On `EntityRecord`, which probably carries much more than parameter state, those bare names give no hint that they govern parameter pushes. The same is true of `ParameterBlockParts`: `labels`, `minus_cells`, `tracks` and the rest could be any widget's parts. I want every one of them to say "parameter". The slider pieces should also say "slider", so a reader of `clear_blocks` or `build_slider_row` can tell what each vector holds.

The click handler is the clearest misnomer. `on_parameter_row_click` reads the pointer and, based on the band and x position, shows type info, toggles the selection mark, copies a bound, asks for reset confirmation, flips a BLN, or shows definition info. That is a click on the pane, not on one row, so I will rename it as a pane click. The argument-free forms and their parallel twins change with it. The commit wrapper is worse. The argument-free `commit_parameter_field()` has the same name as the `AppContext&` version it hands to `on_instance<commit_parameter_field>`. That probably only resolves because the template parameter's type picks the overload, and it is easy to misread. Prefixing the bound wrappers with `on_`, as the other handlers already are, removes the overload. I am leaving `sync_parameter_field` as it is for now, even though its pair has the same overloaded name at call sites in this file.

An alternative would be to group these fields into a nested parameter-state struct on `EntityRecord`. That reshapes every access and probably some initialisation elsewhere, so a rename is the smaller and safer step. Behaviour must not move. The push condition keeps its exact structure with the new names, including the asymmetry where a release pushes without regard to immediate mode. The mark toggle still bounds-checks the row against the label vector before setting `selected`.

Everything that names these members has to follow. That includes the header declarations and their comments, `hovered_block`, `clear_blocks`, `build_slider_row`, and the tests. Wherever the pane binds its argument-free handlers, the old commit and row-click names need updating; I still need to find and check those binding sites. Any other code that reads the three `EntityRecord` fields, such as the push or sync logic, needs a search too.

For tests, the existing editing tests should carry over unchanged apart from the names. Pushing after a text commit must set the pending flag exactly when multi-edit mode is off. A slider release in multi-edit mode must leave it clear. A click on the right edge of a row must set the mark and the matching label's `selected` flag. The click helper in the fixture should call the renamed pane handler, so the band-and-position dispatch stays covered.